Exported MPX files do not read back cleanly. Task lines carry each task's display number instead of its place in the outline, and predecessors point at those display numbers. Amounts put a blank between the currency symbol and the figure. Resources have no field-definition record. A row the subproject counts but never wrote can carry zero bytes into the file, so the import refuses it. An exported file should open again in this program's own MPX import, and in other MPX readers, with its tasks, links and costs intact.

Today the export writes the MPX settings as fixed text. Each task record is numbered by the task's display number, so Dig, shown as 2, is written as line 2 even though it comes first, and Pour's predecessor field says "2". Resource amounts come out as "$ 0.00" with a blank. `WriteResources` even writes a task field header ("60,ID,Name,Duration,...") before record 40, and it never writes a record 41 to say which fields follow. A reader that numbers tasks by line order, or that parses amounts strictly, gets the links and costs wrong.

My plan is to number task lines in outline order and write predecessors as those line numbers. Keeping display numbers and expecting readers to remap them is not an option, because MPX readers treat the ID as the task's identity in file order. Records 10, 11 and 12 should be built from the actual currency symbol and position, the standard day's hours and the week's hours, rather than fixed text. Amounts should have two decimals and no blank. Each task line gains its outline level, a summary flag and percent complete. Resources get "40,...\r\n41,40,1,41,42,44". The assignment line's work then reads "0.00h" rather than "40h".

There is a second problem. A subproject can count rows (g_RowsInUse) beyond those actually written. Such a row holds zeros rather than blanks, and its label probably goes straight into a summary task line as NUL bytes. The summary writer has to treat an unwritten row's label as empty, or skip it, so that nothing like that reaches the file.

The tests should pin down the exact lines for settings, calendar, resources and tasks in outline order, including the predecessor "1" on Pour. A second test should put a task in row 3, set g_RowsInUse to 4, and then check three things: the text contains no '\0', `ReadMpxText` returns no error, and exactly three tasks are staged. That round trip through the import is why the test file now needs the MPX import header. The import-staging tests, which now cover summaries and opening files as the Open command does, probably need a look alongside this.